A What's This? or F1 request on a part of a window that is no control shows the wrong tip or none. On a tab's page it answers with the shared sheet's tip, and on the window's background it shows nothing. Each should show a tip of this window, the tab's or the window's own.

Right now ShowTip is the only entry point, and it needs a control to name and measure. In takeTipRequest, a help event that TipTakeEvent does not resolve to a control does nothing when FIELD() is 0. So the background gets no answer. showTip walks up the parents from the asked control. For a prompt on a page with no tip row and no name, that walk reaches the sheet, which is named alike in many windows, and the sheet's tip answers. I will stop the walk at a Tab and fall back to that tab's number as the key. For the background I will declare ShowWindowTip, which keys the tip by the window's procedure with the fixed name "?Window" and type "WINDOW", measured as the client area.

I will not pass a dummy control to ShowTip, because its rectangle logic is tied to controls and toolbars. I will split the key-filling, the measuring and the thread start into helpers that both entry points share. The test should check that the tab's page and a tipless prompt on it give TAB and the tab's number. The background should give ?Window and WINDOW. The sheet and a named field should still answer for themselves, each with exactly one tip shown.